The View header, like the rest of the sources, does not follow a single layout. Access specifiers sit flush with the class keyword. Some accessors are crammed onto one line with their bodies. Long declarations such as the static transition function run past the width used elsewhere. We want this header, and the related sources, laid out the same way a formatter would produce: consistent indentation of access labels, short bodies expanded, long signatures wrapped. Diffs stay readable, and reviews stop arguing about whitespace. Behaviour must not change at all.

The View class declaration currently puts `public:` and `private:` at column zero. It keeps a few inline bodies on one line: `gestureRecognizers()` and `sizeThatFits`, which does `(void)size; return frame_.size;`. The static `transition` declaration wraps at a wider column than its neighbours. The companion source files have the same pattern. There are one-line definitions like `setFrameX` or `now()`, `case` labels with the return on the same line in `ease`, and long parameter lists in `resizeAxis` and `AnimationEngine::run`. I want one consistent style everywhere. Access labels get a two-space indent inside the class. Non-empty function bodies outside the class always go on their own lines. Long signatures break before the column limit, with continuation parameters aligned under the opening parenthesis.

I'm doing this as a pure formatting pass, not as a refactor. Nothing is renamed, reordered or moved between header and source. The `transition` parameters, the default `completion = {}`, and the `(void)size` discard in `sizeThatFits` all stay exactly as they are, only re-broken. I'm applying it across every touched file in one go rather than file by file. A half-formatted tree would just reintroduce the inconsistency, and the same rules should cover the `AnimationAccess` class and the `Label::sizeThatFits` ternary too. It is probably worth adding or updating a formatter config so the style is enforced rather than remembered. Whether one already exists still needs a look.

The risk is small but real. Reflowing must not swallow a comment or split a string. The `case` bodies in `ease` have to keep their returns so there is no fallthrough. No test should change. The check is that the build is clean and the existing tests pass unchanged. Ideally, running the formatter again produces no further edits.